Importing a class list has two weak spots. A CSV saved with semicolons or bars between columns is refused only with "没有“姓名”一列", which sends the user looking for a missing heading rather than at the separator. A quote that never closes, or a stray quote inside a field, has no clear refusal that names the line. Tab-separated files should import like comma-separated ones. Separately, the importer and the workbook editor each find the workbook part and its sheets their own way, so they can disagree on the same file. Both should read an .xlsx the same way.

Two separate things in the import need work. The first is the CSV side. A semicolon-separated list such as "姓名;性别" currently reaches the heading check as a single column named "姓名;性别". The user then gets "没有“姓名”一列" with that odd heading quoted back. The message is accurate, but it does not help. I want the separator checked before any heading is looked for. If the heading line is split by something other than comma or tab, the refusal should say so, for example "标题行用“;”分隔各列", and name 逗号或制表符 as what to use. The class-import test for the semicolon row changes to expect that, while the English-heading and mis-decoded GBK rows keep the no-name message.

Separator detection should look at the heading line only, and only outside quotes. A quoted heading like "姓名\t;" followed by a comma is a comma file. A heading split by tabs is a tab file even when a later field holds "广东省,佛山市". Blank lines before the heading probably shouldn't count, so my tab case starts with an empty line. I also want a last row with no trailing line break read fully, so the quoted-separators case ends without one.

Unpaired quotes need a refusal that names a line number, and the number has to be the physical line in the file. In the "quote never closed" case, a quoted 备注 on line 2 spans two lines, so the opening quote that never closes sits on line 4 and the message must say "第 4 行". A quote in the middle of an unquoted field, as in 5"6, is refused on its own line. Every refusal should also say what to do next, so each message the test checks must contain "再导入". One data-driven test covers all of this. It writes the bytes, then either checks that the refusal contains the expected text or reads the rows and compares the last row's cells.

The second issue is the .xlsx walk. The streaming sheet reader has its own relationshipsOf, relatedPart, loadSmall and date-style detection. XlsxBook::load repeats the root relationships walk, with its own fallback to xl/workbook.xml, and builds its own id-to-target map. Two copies of this logic can drift, so the importer could pick one sheet and the editor another, or one could reject a file the other accepts. I'd rather move the walk into shared code than patch both copies. XlsxBook then asks XlsxPackageWalk for the workbook part and for the relationships of the workbook part, and takes sharedStrings and styles from those relationships. The reader builds on a shared streamed-workbook piece and a cell-text helper instead of its own pugixml code.

The calcChain removal stays in XlsxBook because it edits the package. It has to run before the relationships are collected, so the removed chain is not listed among them. Loading parts goes through m_parts.load rather than XlsxXml::load on the raw bytes. Whether that keeps the same size limits the reader used still needs a look.

The test for the shared walk builds a package that avoids the usual layout. The root relationships point to /book/main.xml with an absolute target, and the sheet targets are relative (../charts, ../sheets). The workbook elements use a prefixed namespace, and a chart sheet is listed before the worksheet. The importer must skip the chart sheet and open 名单, reading 张三 in row 2. The editor must list both sheet names in order and read the same cell through cellText(2, 1). If either side falls back to xl/workbook.xml or takes the first sheet blindly, the test fails.